The shared per-channel on/off setup page covers only simple two-way settings such as camera covert, where each channel stores 1 or 0. Two further setup screens have the same shape but cannot be built from it today. One is the mail image page, which chooses per channel whether a picture of the channel goes with the notification. The other is the sensor setup page, which chooses one of three kinds per sensor, with four sensors. Both should reuse the common page: the same row layout, All Check handling and edit-permission rules, instead of each getting a hand-written screen.

Right now ChannelOnOffDesc describes a page of up to kRows rows. Each row has an On button (ids from 550) and an Off button (ids from 570). OnRowOn and OnRowOff hard-code the stored values 1 and 0. RowIsOn treats only a stored 1 as On, so any other byte shows as Off. The positions, widths and row labels of the buttons are probably fixed in the page's setup code. The only knobs are canEdit and rowOffsetY. The mail image page fits the two-way model but may need its own geometry and labels. The sensor page needs three choices and stores values that are probably not just 0 and 1.

I am making the descriptor data-driven rather than subclassing the page for each screen. A thirdCaption of 0 keeps the page two-way, so CameraCovertDesc keeps its current behaviour through the defaults. Those defaults are onValue 1, offValue 0, xOn 135, xOff 236 and a button width of 100. A non-zero caption brings in a third button array, m_btnThird, with ids from kFirstThirdId 590, placed at xThird. On, Off and Third then write onValue, offValue and thirdValue through the existing SetRows, so the checked-row rule stays in one place. I also add fields for the row label text, the label position and width, and an optional shared button bitmap. These let each page match its layout without new classes.

In three-way mode a row selects only the button whose value matches exactly, and a stray value selects none. That avoids falsely showing Off for a sensor kind the page does not know. In two-way mode the old rule of "1 means On, else Off" must stay as it is. The new shownRows field hides rows at or beyond it, because the sensor page has four sensors, not one per channel. Those hidden rows still follow All Check and the checked-row rule, so their stored values change too. The 590 ids must not clash with other controls on the page, which I still need to check. kRows times three ids must also fit before any other range.

Outside this header, the implementation needs ShowRow and three-way creation and hiding of buttons. It also needs MailImageDesc (6760) and SensorSetupDesc (3088), plus command routing for the 590 range. Tests should pin down the following: camera covert behaves exactly as before; each of the three buttons stores its configured value, including for checked rows; an unknown value selects no button; and rows from shownRows up stay hidden but still get All Check updates.